The fake audio server's notification code keeps its own notion of which endpoint was opened and whether it has gone. That notion is a single opened ID plus one "gone" flag. Endpoint notifications are hand-built in fixed sequences. Every effects client hears every OnAudioEffectsChanged. Registrations never hold a reference on the client.

The goal is for notifications to follow the shared audio model's system state. A step should be able to take away a named endpoint rather than only the last opened one. Effects clients should belong to an endpoint, so that an endpoint's change while watched reaches only that endpoint's sinks. A scenario should be able to make registrations hold a reference on their clients.

Today this file owns state that belongs elsewhere. note_opened_endpoint records the ID from the last GetDevice. go_away copies it into gone_endpoint and sets gone. endpoint_gone answers whether an ID went away. That state is the whole of "departure", so only one endpoint can ever go, and only the last opened one. The notifications are written out by hand. send_others fires a disabled state, a removal, an addition, three default changes for eCapture, and a property change with a literal PROPERTYKEY. Each has its own trace format. That duplicates what the model is now meant to describe, and it cannot vary per endpoint.

The scenario now builds audio_model endpoints and a references choice, and the header points at audio_model/system.hpp. So I am moving the bookkeeping into the System reached through with_system. Departure becomes audio_model::depart on the target entry's endpoint and presence. It returns the notification to send, if any. A step with endpoint= picks the entry whose endpoint.id matches. Without it, the target is system.opened. When neither finds anything, nothing is sent, but the "gone" trace line still appears. Invalidated still sends OnAudioEffectsChanged to all effects clients, as before. The "other" step asks audio_model::about_other_endpoints for its list, given OTHER_ENDPOINT and the opened ID. The opened ID is empty when nothing is opened. OTHER_ENDPOINT becomes a char16_t string because the model speaks u16string.

I am replacing the per-kind senders with one deliver function. It switches on Notification::Kind, calls the matching IMMNotificationClient method, and traces one line: "notify NAME METHOD fields -> hr". That keeps the trace text of the old hand-written lines. For example, OnDefaultDeviceChanged still prints flow, role and id as integers and units. to_endpoint_clients takes a vector and loops notifications outermost. The order is therefore every client for the first notification, then every client for the next. That differs from the old send_others, which called OnDeviceAdded, the default changes and the property change all on one client before moving on. Traces that depended on the old interleaving may shift, and I need to check those scenarios' expected output.

Registrations become a small struct holding the client, whether it is held, and, for effects clients, the endpoint index. Holding follows system.references at registration time. AddRef happens before taking the lock. remove finds the entry under the lock but calls Release only after releasing it. A client's final Release could then re-enter unregistration or something else that takes clients_lock without deadlocking. An unknown client still yields an empty name and no Release.

register_effects_client now takes the endpoint index. After registering, it starts the endpoint's watched change if the model gives it one. That runs on its own thread so registration returns first. The thread initializes COM multithreaded, sleeps for the change's delay, then applies the change to the entry under with_system. It traces "watched change", then sends OnAudioEffectsChanged only to sinks of that endpoint. The job is handed over with a unique_ptr released only once CreateThread succeeds, so a failed start neither leaks nor double-frees. The caller in the enumerator or manager code must pass the index, and it must stop calling note_opened_endpoint and endpoint_gone. Those calls should read system.opened and presence instead, and that needs a look.

Tests should pin down several behaviors. gone with endpoint= notifies about that endpoint and not the opened one. A watched change reaches only its endpoint's sinks, one OnAudioEffectsChanged each, after the delay. hold_clients balances AddRef and Release across register and unregister, and none happen without it. The "other" trace lines keep their format.